Starting a program detached fails unless the program is given as a path that already points to an executable file. A bare program name, such as one found on the search path, is refused. So is a relative path meant from the requested working folder. Starts should find the program the way a shell would. They should also refuse a working folder that does not exist instead of starting in the wrong place.

Today startDetached checks QFileInfo(start.program).isExecutable() on the raw string and hands that string to QProcess. That check resolves a relative name against the process's current directory, not against start.workingFolder. A bare name like "notepad" or "sh" fails outright because nothing looks it up on the search path. I want to resolve the name first. An absolute path is used as it is. Anything else is tried against the working folder, falling back to the current directory when none is given. If that is not a file and the name contains a slash, I keep the working-folder path so the later checks reject it, as a shell would. Only a bare name goes to QStandardPaths::findExecutable.

Relying on QProcess's own lookup would keep the up-front refusal unreliable, so I resolve explicitly and pass the resolved path to setProgram. I check isFile as well as isExecutable so a directory is not accepted. An empty program, an empty lookup result, or a working folder that is set but is not a directory returns false. Tests should cover a bare name found on the search path, a relative name found in the working folder, a relative path with a slash that is missing, a directory given as the program, and a missing working folder.